Restoring a window layout is slow when the ini file is large. Every stored layout value is read with a call that parses the whole file again. A file with many thousands of unrelated sections makes each restore crawl. I want the layout reads to parse the file once, with the same results as before.

Today GetPrivateProfileText calls LoadForReading(ProfileFilePath(fileName)) on every call and then asks for one value. The layout code reads Count, Left, Top, Width, Height and more through ReadLayoutInt, which calls AfxReadPrivateProfileText with the file name each time. So each value costs a full parse of the file, and a file full of other sections makes that expensive. Keeping a whole parsed document would still hold every unrelated section. Instead I want a reader that is given the section names it needs, reads the file once through ReadFileContents, and builds an IniDocument with only those sections. That is why the header needs IniDocument.h and <vector>. Text must match GetPrivateProfileText exactly. It should fall back to the default with its trailing blanks trimmed, and a null default gives "". I'll pull that fallback into a shared ValueOrDefault so both paths use it.

Edge cases: a missing file gives defaults. A section that is not named reads as missing. A repeated section is resolved the same way a full read resolves it, with the first one counting. A byte order mark and CRLF line ends must behave as they do in a full read. ReadLayoutInt and StoredRect will take the reader instead of a file name. A test should compare Text against GetPrivateProfileText for every existing read case, across files with a thousand other sections, a BOM and CRLF.